The simulator's request-order check does not yet cover the operations that change or read an account's state: acceptance, the two rejections, total cancellation, the two state histories, delivery notes and the obligation to receive, plus the current contract's transfer-option change. The checker also assumes every element occurs at most once, so a list with two rejection motives or two retentions would be refused. Both contracts need these requests checked, each in its own form: the first contract's acceptance lacks the trailing CBU elements. The first contract's older operations should stay unchecked, as they are today.

Today the table in `requests()` is one static map literal of request types for the current contract. Every `Particle` is a name, whether it is required and an optional nested `Type`. `check` walks the children with a `next` index. For each child it skips forward over optional particles that do not match, and it stops at the first required one. A match moves `next` to `k + 1`, so no particle can match twice. At the end, any required particle from `next` on that was never reached makes the element incomplete. `check_element_order` looks the operation up in that one table only, so there is no first-contract view at all.

The new operations carry lists: `arrayMotivosRechazo` of `motivoRechazo`, `arrayFormasCancelacion` of `codigoDescripcion`, retentions, adjustments and confirmed notes. Each holds one or more items in a row. I add a `repeated` flag to `Particle`, defaulting to false so the existing entries read as before. When a repeated particle matches, `next` stays on it so the next sibling may match it again. That breaks the skip rule, though. A required list item that has already matched would stop the scan, and whatever follows it in a sequence could never be reached. So I keep a `seen` vector per particle. The scan may pass a required particle once it is seen, and the final completeness loop only complains about required particles not yet seen. A non-repeated particle still moves `next` past itself, so a duplicate of it is still refused.

For the two contracts I could have tagged each particle with the contract it belongs to. But the first contract should check only the operations the simulator learnt along with the account's state, and its older operations must keep their unchecked behaviour. A separate `first_contract_requests()` table expresses that directly: an operation missing from it is simply not checked. The types both contracts share are built by `add_shared(r, current)`. The one difference, the acceptance's trailing `informaCBU` and `CBUComprador`, comes from `acceptance(current)`. The current table becomes a lambda-initialised static, so that `add_shared` and `modificarOpcionTransferenciaRequest` can be added after the existing literal entries. The new nested types (`kCodigoDescripcion`, `kMotivo`, `kConfirmarNota`, `kRetencion`, `kAjuste` and their array wrappers) sit beside `kAuth` and the others.

Edge cases. A required list that appears with no items should fail, because its single item particle is required and unseen. An optional `descMotivo` inside a `retencion` must be allowed to be absent between items. An acceptance that carries only the required elements has to pass with every optional list skipped. A first-contract acceptance that carries `informaCBU` has to fail, since that particle is not in its table.

Elsewhere, the header declares the new `check_element_order(request, Contract)` overload and includes `contract.h`. For v2 it defers to the existing function, so current-contract callers see the same result. The service code that now handles these writes probably needs to call the overload with `settings.contract`; I still need to look at where the order is checked there.

Tests should cover the largest v1 acceptance, with two items in each list where a list may hold more, plus the CBU pair in the current contract. They should also cover a required-only acceptance, a rejection with two motives, a note rejection and a total cancellation. Failing cases should include an empty required list, a repeated non-list element, and the CBU elements under the first contract. One more case should show that a first-contract older operation remains unchecked.